The note-below check reports an octave-lower note under a string's series when it should not. A sampled string's loop can leave faint components on the half multiples of its series, about 25 to 30 dB under it. These now pass as the odd partials of a lower string. Those weak components should no longer produce the octave below. Odd partials that are about as strong as a real string's should still produce it.

Today noteBelow accepts the octave below when it sounds, when it stands over the noise beside itself, or when clearPartials finds at least two of its 3rd, 5th and 7th partials standing clear. That last test only asks whether each partial stands out of its neighbourhood. So components 28 dB under an E2 series, sitting at 1.5, 2.5 and 3.5 times E2 well above white noise, count as E1's odd partials, and noteBelow returns E1. The cause is that nothing compares their level with the series itself. I will replace that call with a local count over k = 3, 5, 7 at k times octave. It keeps the highestPartialShare * rate ceiling and the standsOut test against evidenceDb. It also requires peakLevel to reach strongest scaled by dbToAmplitude(hiddenRelativeDb). Two of three are still needed. I am not adding a level option to clearPartials, because the twelfth branch still uses it and its {2, 4} test should stay as it is.

The tests should pin down three cases. E2 alone has no note below. With odd partials 18 dB under the series, the result is E1 within a cent. At 28 dB under, there is no note below. The 18/28 split depends on hiddenRelativeDb falling between those two levels, so that constant's value still needs a check.